When an SMS goes out and a new message or status report arrives at the same moment, the phone's unsolicited "+CMTI:" or "+CDSI:" line is taken as the reply to our send. The real "+CMGS:" or "+CMS ERROR:" that follows is lost, so the reported result is wrong. Such arrival lines should be skipped and the real answer awaited.

The send waits with a begin/end matcher, with wait strings such as "+CM;\r". I read that as begin "+CM" and end "\r", though the exact parsing still needs a look. An arrival line like "+CMTI: \"SM\",3" starts with "+CM" too, so it completes the match and gets reported as our answer. I could narrow the begin string per command, but "+CM" has to cover "+CMGS", "+CMS ERROR" and "+CME ERROR". It is more general to let the waiter recognise arrival lines itself, through a static IsArrivalLine, so they never complete a matcher whatever the wait string is.

The edge cases matter. The arrival line may come in its own read or share a read with the real answer. It may come in lower case ("+cdsi: 4"). It may be split across reads ("+CMT" then "I: …"), and then nothing should match. WaitAnswer cases should pin down all of these. For the send path, the simulator needs a PduOutcome that injects a line first and delays the answer. The SendSms test should check that an accept still yields MR 40 and that a later CMS 500 is still reported correctly.